Rock falling after each turn is slow on big levels. Every turn, the code walks every bucket of the object grid and looks through each bucket's list just to find out whether it holds a live rock. Most levels have few rocks spread over a large board, so almost all of that work finds nothing, and turn time grows with board area rather than with the number of rocks. Rocks should fall exactly as they do today, with the same order, the same final positions and the same rule for both gravity directions, but the per-turn cost should follow the rocks.

Today `Player::fallRocks` works out how many bucket rows the grid has from `bucketCount` and `bucketsPerRow`. It walks those rows starting from the side gravity pulls towards, meaning the last row first when `g > 0`, and takes columns left to right within a row. For each bucket it scans the list for a live rock (kind `TILE_ROCK`, not removed). Only when it finds one does it do the real work. That work visits the six cell rows of the bucket in gravity order and lets each matching rock fall while `isAreaFree` says the next cell row is clear. After any move it rescans the bucket from its head, because `moveTo` has changed the list. The scan that only checks for presence costs on every bucket of the board, every turn, even where there is nothing.

The per-bucket falling logic is fine, so I will lift it unchanged into a lambda that takes a bucket index and derives its row as `bucket / perRow`. What changes is how I choose the buckets. I will walk `game->objects` and, for each live rock, take `grid.bucketOf(x, y)`. That relies on every live object being filed under the bucket of its top-left cell, which is how the grid's `objectAt` search reasons too. The indices go into a sorted, deduplicated vector built with `lower_bound` and an insert only when the index is new. The vector is `thread_local` and cleared each call, so after warm-up it allocates nothing, the same approach the snapshot code takes with its plane buffer. I could keep a flag per bucket instead, but clearing or scanning that still costs in proportion to the bucket count, which is the cost I am trying to remove. Collecting and then sorting and uniquing would also work, but the sorted insert is simple, and the number of distinct rock buckets is small.

The processing order has to match the old one exactly, since later rocks see where earlier ones landed. Ascending bucket index is row-major, so when `g < 0` I just run through the vector in order. When `g > 0` I need rows from the bottom but columns still left to right. I walk the vector backwards in groups of equal `bucket / perRow` and process each group forwards. Collecting the buckets up front is sound because a rock keeps its x, so it stays in its column. It either ends in its own bucket or drops into a row that gravity order has already finished. That is the same behaviour as before, so no bucket outside the list ever gains work during the pass. The old guard against `bucket >= bucketCount` in a partial last row no longer matters, because every index comes from a real object. The early return on `perRow == 0` stays.

Separately, `Player::width()` and `height()` leave this file. They are hot in the collision checks and should probably become inline definitions in the player header, so the header needs that edit. I am adding `<algorithm>` and `<vector>` for the lookup and the buffer.

Edge cases: a level with no rocks now does almost nothing. Removed rocks are skipped both when collecting and when falling. Several rocks in one bucket produce one entry. Rocks sitting in the same row across several buckets must keep their left-to-right order under both gravities.

A test should pin down that final rock positions match the old full scan for both gravity signs. It should cover rocks stacked across a bucket boundary, several rocks in one row spread over different columns, a removed rock in a bucket shared with live ones, and a level with no rocks at all.